The mirror dial's star tool and azimuth-line tool still do nothing; each is only a pending placeholder. Users who tick their check boxes expect the reflected spot for a star, or for a given sun azimuth and altitude, to be drawn on the dial. Make both tools work, along with the construction drawing and the sun and half-disc marks they need. Reading their inputs must not overwrite settings the panel's time options don't govern.

The light-spot machinery offers one entry point today: LightSpot::at takes H and delta in degrees, writes gHourAngle, with the standard-time correction applied when asked, and then derives the sun direction. The star tool and the azimuth-line tool don't fit that shape. A star's position probably comes as a ready hour angle plus a declination in radians, and the azimuth line starts from a known azimuth and altitude rather than an hour angle. So I split at() into a front half that sets gHourAngle and a new atHourAngle(deltaRad, form) that does the rest. I also add fromAltAz(), which builds the sun vector straight from gSunAz and gSunAngle. In sunAltAzimuth I stop binding a reference to gSunAngle, so the value written and the value read are plainly the same thing. Callers that mark hour lines want sinH and cosH, so I expose them.

The other trap is MirrorSetup::read. It always resets gStandardTime from ck_Etna and always re-reads longitude. A one-shot tool that sets its own time basis would lose that setting. I add a TimeInputs argument that defaults to All, so existing callers keep their behaviour. LongitudeOnly skips the standard-time flag, and None also skips the longitude and its correction. traceLine gains an option to let the spot callback return false to break a line at gaps. The stubs must come out of the pending list, and the declarations go in the mirror header. Tests should check that at() still gives the same spots, that read(None) leaves the longitude globals untouched, and that fromAltAz matches sunAltAzimuth for the same A and h.